The word-offset jump-table dispatch (doubling d0, reading a table word, then jumping) is written out by hand in several routines, for example mode_dispatch and text_page_dispatch. It should live in one shared place so each dispatch site is a single line. The emitted operations and cycle charges must stay the same.

Today mode_dispatch spells out three 68k instructions in five statements. It doubles d0 with tr_add<2> and charges an ALU cycle. It reads the word at frame_offset(0x000550, d0) back into d0 and charges a PC-indexed move. Then it does TR_JMP_COMPUTED through frame_offset again with the jmp cost. text_page_dispatch repeats the same five statements against 0x0127AA. Copying these by hand risks a wrong table base or a dropped charge in one copy.

I'll put a FRAME_JUMP_BY_D0(table) macro next to frame_offset in the shared header. It has to be a macro and not an inline function, because TR_JMP_COMPUTED probably leaves the routine and has to expand in the caller's body. I'll wrap it in do/while(0) so it reads as one statement, and parenthesize table. Other routines with the same sequence probably exist and still need a look. A test should check that each dispatcher reaches the same target and charges the same cycle total as before.